Fluid particles resting on a box misbehave. A particle that starts a step on a box face, or just inside it, is pushed out through whichever face is nearest to where it ends the step. Near an edge or a thin side that can be a different face, so particles jump sideways or come out underneath. A particle should leave through the face it was resting against. Separately, the fluid solver is getting a wall term near solid shapes. For that it needs two shared queries: which shapes lie near a region, and how far a point is from a shape's surface and in which direction.

Today `resolveBox`, given a start point, runs a slab test of the path against the box grown by the contact distance. It only records a hit axis when an entry parameter is strictly greater than the running `t0`, which starts at 0. A particle sitting exactly on a face and moving inward gets an entry parameter of exactly 0, so no axis is recorded. A particle that starts inside gets negative entry parameters, with the same result. In both cases the code falls through to the no-path branch. That branch checks the end point `pl` against the box and pushes it out along the face nearest to `pl`. If gravity or pressure carries the end point closer to a side face than to the top, the particle exits through the side, or through the bottom on a thin box. That is wrong for a particle that was resting on the top.

The fix is to decide by the start point whenever the start is already in or on the box. I split the face selection into a helper, `nearestFace`, and the strict containment check into `insideBox`. If `al` is strictly inside, the particle leaves through the face nearest to `al`. It only moves at all if the end point is also inside. If the end point is outside, there is nothing to resolve. I also change the slab comparison to `ta >= t0`. Then a start lying exactly on a face, which is not strictly inside, records that face at `t0 = 0` instead of slipping through to the fallback. A path that starts outside now either finds an entry face or returns false. It no longer falls back to a nearest-face push of the end point. After the slab test I set `pl` to the entry point, so all three paths share the same tail that snaps `pl[axis]` to the face and builds the normal. That removes the duplicated hit-and-normal code.

I considered keeping the fallback and biasing it toward the face of the motion direction, but the start point carries the real information about where the particle is resting. Using it is simpler, and it is stable for a particle that has sunk slightly into the surface. The no-path case keeps its nearest-face push, now on `pl` through the helper.

The fluid side needs a wall contribution to density and push. That calls for a per-chunk list of nearby shapes and a distance query. The fluid code already has a plane-versus-box helper, `planeMayTouch`; I move that into a public `shapesNear` here, which uses the same deepest-corner test for planes and plain AABB overlap for everything else, both after growing the box by `reach`. It copies up to `capacity` shapes but counts all of them, so a caller can tell when its local buffer overflowed. `surfaceDistance` returns a distance clamped to zero and an outward normal. For a sphere whose centre coincides with p, it uses a fixed up normal. For a box it clamps the local point to the extents, and when the point is inside it reuses `nearestFace` for the normal. Unknown shape types return a huge distance so they contribute nothing. The header declarations and the fluid caller that replaces its old helper have to change alongside.

Edge cases: a start exactly on a face, which `insideBox` rejects because it uses strict comparisons, must still record that face through the `>=` comparison. A zero-length segment component that is outside the slab still returns false. `surfaceDistance` on a box uses the ungrown `halfExtents`, not the contact-grown ones.

Tests should pin down several cases. A particle resting on a box top near an edge, pulled down and outward in one step, stays on the top face with an upward normal. A particle started slightly inside leaves through its own face. A path entering from outside hits the first face it crosses. For `shapesNear`, test plane inclusion, AABB overlap with reach, and a count above capacity. For `surfaceDistance`, test plane, sphere and box distances, including points inside a box and at a sphere's centre.